The page-panel tests and the panel code still use opaque object names for the hidden keyboard receivers: "Combo1" on the translation page and "Combo2" on the full-text page. The reveal hint label is "Label1_8". The reveal modes are plain ints with loose constants. Names like these say nothing about what a widget is for, and bare ints let any number pass as a reveal mode. I want the receivers and the hint label to have names that describe their role. I also want reveal modes to be a distinct type throughout, so the tests read clearly and a wrong value is caught at compile time.

Today TextPagePanel names its off-page keyboard receiver "Combo2" on the full-text page and "Combo1" on the translation page. It names the translation hint label "Label1_8". These names appear as string literals in the page-window tests, which use `focused()` to check where focus goes after a tab opens, after a pause/resume click, and after reset. The reveal-mode helpers `revealHint`, `applyRevealMode` and `revealModeOf` take `int`, and `revealModeOf` also returns one. Callers pass `kPointChinese`, `kPointEnglish` and `kPointEnglishChinese`. Nothing stops a caller from passing a line number or any other int by mistake.

I am renaming the receivers to "FullTextKeyReceiver" and "TranslationKeyReceiver" and the label to "RevealHintLabel". Each name now says what the widget does. I am turning the modes into a scoped `RevealMode` enum with `PointChinese`, `PointEnglish` and `PointEnglishChinese`. A scoped enum is better than keeping the int constants and adding a typedef, because it refuses implicit conversion. That makes every place that mixes the stored option with a mode visible.

The stored option `options.translationMode` stays an int, probably because it is persisted. So the boundary needs care. `revealModeOf` takes the stored int and returns a `RevealMode`. It keeps the old rule: PointEnglish and PointEnglishChinese pass through, and anything else falls back to PointChinese. `applyRevealMode` still runs its input through `revealModeOf`, so a damaged menu value cast into the enum still covers the Chinese side. `revealHint` now has an explicit case for every enumerator and returns the Chinese-side hint after the switch, which also covers an out-of-range value. A small `applyStoredRevealMode` helper saves callers from doing the int-to-enum conversion themselves when restoring the saved mode. Writing back uses `int(mode)`.

Other code has to follow. OptionMenus' `revealItem` takes a `RevealMode`, and the RS1–RS3 menu entries use the enumerators. The translation self-tests switch their case tables to the enum and cast to int for `SCOPED_TRACE`, for the option comparison, and for the `start` argument. Some includes move under `app/rooms/...` at the same time. The remaining callers of the old int constants still need a look, so that none of them rely on the removed integer overloads.

In this test file, the assertions must keep checking the same behaviour under the new names. The full-text tab gives focus to FullTextKeyReceiver on open and again after pause/resume. Switching to the translation tab focuses TranslationKeyReceiver. The hint label starts with `revealHint(RevealMode::PointChinese)`. Choosing RS3 shows the PointEnglishChinese hint and stores 3 in `translationMode`. Reset returns focus to TranslationKeyReceiver. If the old names still passed anywhere, a stale object name would have survived, so the literal strings have to match the panel exactly.